Several test helpers that write EXIF data into temporary JPEGs open the file directly through Exiv2's own ImageFactory and include the raw Exiv2 header. They should go through the project's platform Exiv2 wrapper instead, so every part of the code base opens images for metadata in one consistent way.

In this test file, the scenery helper saves a JPEG and, when withExif is set, calls Exiv2::ImageFactory::open on path.toStdString(), then reads the metadata and fills in ExifData such as ExposureTime. The file pulls in exiv2/exiv2.hpp by itself. Other tests that stamp EXIF onto temporary JPEGs follow the same pattern, so each one handles the QString-to-std::string conversion and any library setup on its own. The project has a platform/exiv2/Exiv2Library wrapper, and I want the tests to open files the same way production code probably does, so that any initialisation or path handling the wrapper owns also applies here.

My plan is to include platform/exiv2/Exiv2Library.h, drop the direct Exiv2 header, and call Exiv2Library::open(path) with the QString. The tests still use Exiv2::ExifData and Exiv2::URational by name, so I need to check that the wrapper header makes those types visible. If it does not, I keep an Exiv2 include. I should also confirm what open returns: the rest of the helper calls readMetadata() on it, so it probably needs to behave like the Exiv2 image pointer it replaces. The same swap applies to the sibling tests that build JPEGs carrying EXIF. The existing tests that read back exposure and orientation should keep passing without any other change, since only the way the file is opened changes.